With a resume mark set, the header download logs in and only then asks for the "UIDL" listing it needs to walk back to the mark. That costs an extra round trip even when the server supports pipelining. On such servers the listing should go out with the login. Rows, codes, status texts and refusals must stay the same as without pipelining, including for an empty mailbox or a refused login.

When the server is remembered as pipelining, sendLoginAhead already puts an optional CAPA, USER, PASS and STAT into one write. The text is built in place and the password is wiped afterwards. The walk to the resume mark reads "UIDL" first, and that reply does not depend on the message count, so it could go in the same write. I want the client to hold a list of commands that are sent there, and only there; without pipelining nothing goes ahead. Their replies wait in order until the operation asks for them. If it never asks, as with an empty mailbox or a refused login, skipReply has to read them unseen. So skipReply must treat a bare "UIDL" or "LIST" as a listing that runs to its "." under the retrieval bounds. That limits which commands may be queued to single-line replies and those two listings.

Two things guard the password. The reserve for the text has to cover the extra commands, so growth never leaves an unwiped copy. The lines vector also needs a reserve, because the password is wiped in place there. On the Screener side, connectSession takes the commands, and the header download supplies "UIDL" only when IncrementalDownload is on and a mark or fallback mark is set. The list is cleared once the login is done, so a later reconnection does not resend it. The test should compare the pipelined and plain servers with a mark on message 2 for three messages, an empty mailbox and a refused login, and expect identical outcomes.